Pressing F1 while focus sits on a control inside a property-sheet tab does nothing. On Win32 the key asks the focused window for help, and that request climbs to the tab, which hands it to the main window. Users expect that context help, so F1 should behave the same way here.

Today the tab test only sends WM_HELP straight to the active page and checks that the main window counts one help command. The keyboard bridge, in CWndEventBridge::OnKeyPress, turns a key into WM_KEYDOWN and walks pre-translation. If nothing handles it there, a window with its own WM_KEYDOWN entry gets it. F1 never becomes a help request. So a real keypress on a control never reaches the page's help pass-through. I'll have the bridge send a help request to the target window after key-down for F1, but not when pre-translation took the key as an accelerator, and not with Alt held. That matches Win32 better than mapping F1 to an accelerator, which would skip the climb from the control up to its parent.

The bridge also needs to pick the target with FindInputTarget instead of FindEnclosing, so that the focused control, not just some enclosing window, receives it. I extend the existing test this way: take the page's first tab item through GetNextDlgTabItem, check with EXPECT_NE that it exists, and press F1 on it only if it does. The main window's count should then go from 1 to 2, which shows the request climbed control, then page, then main window.